The test helper that pumps events until the windows are idle keeps its own copy of the drain loop, and so does the demo script. The copies already disagree on when to stop. When the work never ends, the helper just returns after its round limit, so a test carries on against a window that has not settled. The helper should use the library's own window-drain loop, be bounded in time as well as rounds, and report failure so tests can assert on it. Separately, the double-click helper cannot hold modifier keys, which tests of modified double clicks need.

Today PumpUntilIdle posts a low-priority marker event and spins processEvents until the marker is reached. It then sends deferred deletions and stops once detail::WindowWorkPending() says nothing is queued, for at most 1000 rounds. It returns void, so hitting the limit goes unnoticed. The demo has a near copy with a different stopping rule (two quiet rounds in a row), and both copies need WindowWorkPending exported from the library. I would rather have one loop living next to the window layer, which the library's own idle processing also uses. Then the test helper is just the window half of it, with no event-service waiting.

So PumpUntilIdle becomes a call to detail::ProcessWindowWork with a deadline ten seconds from now, taken from std::chrono::steady_clock, and it returns that function's result. The local Marker class goes away. The header comment should say the helper returns false when the window work did not end within 1000 rounds or 10 s. It should also point to SettleEvents for callers that need the event service to deliver too. Once nothing outside the library calls the window-registry functions, their QUARLEN_API exports can be dropped. That still needs a check for other test sources that used them directly. One thing to look at: the demo's comment says an update requested during handling paints one round later. I should confirm the shared loop covers that and does not stop a round early, otherwise screenshots and pixel comparisons may catch a frame too soon.

DoubleClick gains an unsigned modifiers argument that defaults to 0, so current callers are unaffected. The same value goes to the first Click, to the second press, to the double-click event and to the final release, so the modifiers are held for the whole gesture. Tests should check that a modified double click reaches the window with those modifier flags on every message. They should also assert on PumpUntilIdle's result rather than ignore it.